If a board's event callback registers a callback on another board while that board's own callback is running, the program can hang. With one camera shared by two boards, pulling both cables makes each board report a lost link at once. If each callback then registers a callback on the other board, neither returns, and releasing the boards later waits for ever. Registering from inside a callback must not wait on another board's running callback. The new registration must take effect, so the next lost link reaches the newly registered callback. A regression test should cover this.

The existing tests in this file cover a camera shared by two boards: concurrent use under sanitizers, and overlapping link configurations that keep the link watch quiet while a real cable pull still reports. Nothing covers a callback that calls back into the library. Each board's monitoring thread calls the registered callback on a lost link. I still need to check how Vgc_RegisterEventCallback swaps the callback. Probably it waits until the board's current callback has returned, so the old callback and its user data are not replaced mid-call.

That wait causes the hang. Board A's callback registers on board B and waits for B's callback to end. Board B's callback registers on board A and waits for A's callback. Each holds the other, and both monitoring threads stop. Releasing the boards then joins those threads, so the program never gets past teardown. The fix is in the library: registration must swap the callback under a short lock and return without waiting for a running callback. The running call keeps the callback and user pointer it already read, and later events use the new one. One tempting fix is to skip the wait only when the caller is that same board's monitoring thread. That covers registering on your own board but not this cross case, so I want registration to never wait at all. The cost is that a caller can no longer assume the old callback has finished when registration returns. I need to check whether anything relies on that, for example code that frees user data right after re-registering. I should also check the same-board case still works, since the new rule covers it too.

Timing is the main edge case in the test. To get the deadlock reliably, both callbacks must be inside their callbacks when they register. So each callback increments a running counter and polls until the count reaches 2, sleeping 10 ms per try for at most 1000 tries, before registering on the other board. The other board is whichever handle in the shared struct is not the one called. The callback ignores events other than kLinkLostEvent, so events while the links come up do not count.

A deadlock cannot fail in the usual way, because the Board destructors would block on the stuck threads. So after pulling both cables, the test waits up to 60 seconds for two successful registrations. If they do not come, it prints to stderr how many callbacks were running and calls std::abort. That is why it needs cstdio and cstdlib. The shared struct is declared before the boards, so it outlives them and the monitoring threads never call back into a destroyed object.

The test also has to show the registrations took effect, not just that they returned. After plugging the cables back in, it waits for both boards' links to be ready and connects each board again. Then it pulls both cables and expects the callback registered from inside the callbacks to count two lost links. Finally it plugs the cables back in, checks that exactly two registrations happened, and checks that both boards' links recover.

I also extend the file's header comment with this third scenario: both cables pulled while each callback registers on the other board, both callbacks end, and the next losses reach the new callbacks.